A recovery run that restores many deleted files can end up writing far more than the volume could ever have held. Overwritten or partial rows may map clusters that other files of the run already wrote, so the total output grows without limit. The run should cap what it reads across all of its files. The fuzz harness for the run walk checks today that a single file stays within its own budget. It should also check two things under such a cap: a grant covering everything a file asked for writes exactly what an unbounded walk writes, and a partial grant never writes more than it was given.

The fuzz target builds a volume and a run list from the input and walks the runs into a sink. Each write is checked to stay inside the valid size and within kMaxUnitBytes, and the total written is checked to stay within volume size times the compression unit. That only bounds one file. The run-level bound now flows through WalkRuns as an optional grant. WriteContent passes it on, and the writer threads ask a TRunBound for a grant per ticket. The fuzzer should exercise that path as well.

The first property is identity. If the bound has room for every cluster the file wants, the grant must not change anything. Comparing byte counts alone would not catch a grant that reads the right amount from the wrong clusters or writes it at the wrong offsets. So I give the sink a running Sum: an FNV-style multiply over each byte plus its offset plus its index. I require both Written and Sum to match the unbounded walk. The wanted spans come from ClustersToRead(runs, layout, volumeSize), so the harness asks the same question the writers ask.

The second property is the ceiling. I set up the bound from input bytes: a reserve taken from data[1] as a quarter-step fraction of the volume, and an earlier ticket 0 that claims the first half of the clusters. The "may repeat" flags for both grants come from bits of data[2]. That covers overwritten and partial rows alongside sound ones, and the case where another file has already taken part of the room. After ticket 1 is granted, two checks must hold. Granted() must never exceed the volume size. The bounded sink must write no more than the newly granted bytes times perCluster, since a compressed unit can expand up to UnitClusters per cluster. I pull perCluster out of the existing budget expression so both checks use it.

The edge cases I want covered are a zero UnitClusters, which gives a perCluster of one, and clusters/2 being zero on tiny volumes. I also need a reserve that leaves no room at all, in which case the walk should write nothing. The header comment should state the two properties the fuzzer now pins down.